A diagram of labelled boxes joined by arrows is recognised well, yet its text gets thrown away as not credible. The box edges and arrows come back as stray marks such as "|}" or "+" at very low confidence, and they drag the mean down. Those unsure marks should not count against the real words around them. Code, whose braces and semicolons read confidently, should still be judged as it is today.

Right now isCredible averages the confidence of every word. It also counts words that tell and confidently read names, and divides the telling count by the full list size. On a boot diagram, the engine reads names like "kernel_t" or "initramfs" at 72–92, but it also returns "|}", "+" and "[+" at 10–14 for the box edges and arrows. Those push the mean below MinMeanConfidence and shrink the telling share, so a legitimate reading is rejected.

I'll skip any word that reads below a new threshold of 50 and has no letter or digit. Skipped words count as marks and are left out of the sum and out of the total. A digit read at 49 still has a digit, so it keeps counting. I won't drop every non-alphanumeric word, because confident punctuation in code carries signal. I also won't lower the mean thresholds, since that would admit noisy sketches. The old empty check goes away, and returning false when every word is a mark covers it, including the empty list, which also avoids dividing by zero. The header comment needs the new rule stated. Tests should pin the diagram with arrows passing, a list of unsure marks alone failing, and empty input still failing.